The hourly data loader and path lookup take the year variant (average, high-sunshine, low-sunshine year) as a bare int. So any integer can be passed, and callers have to remember what 0, 1 and 2 mean. The variant should be a typed value at these entry points so the meaning is clear at each call. The existing folder and file naming must be kept.

Right now HourlyFilePath and LoadHourlyData take `int yearVariant`. HourlyFilePath checks it against 0..2 and indexes kYearFolders with it to pick the 平均年, 多照年 or 寡照年 folder. If that UTF-8 folder is missing it falls back to the CP932-named one. Callers pass literals like 0, 1 or 2, and the CLI keeps `source.yearVariant` as an int checked by hand. I want these signatures to take the YearVariant enum from data/modes.h, so the header includes it. The header comment no longer needs to mention the 0..2 range, only the empty-folder case.

I still keep a runtime bounds check inside HourlyFilePath. I convert with ToIndex and compare against kYearVariantCount, because a static_cast can still produce 3 or -1 and that must not index past kYearFolders. The CLI parses an int and maps it through YearVariantFromIndex, keeping its "--variant must be 0, 1 or 2" error. Tests need updating: the path tests should still expect empty strings for cast values 3 and -1 and for an empty folder. The CP932 fallback test and the load tests should use the named enumerators. Loop-based tests can cast the loop index.